When the machine hosting the master emulator is busy and its thread runs several cycles late, the measuring stream should still carry one frame per cycle. A real master has its own processor and never skips a cycle, so frames from missed cycles should arrive late but all present, with time stamps that count up by one and keep pace with the clock. The link should keep taking these frames without reporting errors.

Today `StreamNext` in the master emulator picks the next cycle from `host_.NowUs()` plus the wire time. When the host wakes several cycles late, `freeCycle` lands past all the cycles it slept through, `streamIndex_` jumps ahead, and those frames are never sent. That is the gap in the stamps. I want the cycle worked out from when the frame actually went out instead: its own slot, `streamStartUs_ + streamIndex_ * period`, or `streamPausedUntilUs_` if a pause held it back. Pauses still count that way. A late host then finds the next slots already due, and `host_.After` clamps the delay to zero, so the missed frames go out back to back. On the link side, a thread that is held up finds the queued bytes and its expired timer due together. `TimerExpired` probably needs to read input it has not yet looked at before calling it a time-out, or this stream would end in errors.

The test belongs in the held-measuring fixture. It starts a cyclic request, then three times uses `clock.AdvanceBusy` for six cycles plus 3 ms. That is longer than several cycles but shorter than the link's reply time-out, so the lateness is real but is not a silence. It then runs long enough for the line to drain the backlog. It should check three things: no errors, every stamp exactly one more than the one before, and a frame count close to the measured time divided by the cycle, allowing for the first cycle and time on the line.